The reference count for a drawing still counts header variables that are rewritten from the live drawing on save ($CLAYER, $HANDSEED, $INSBASE and others). Their values as read are stale, so an old current layer or seed can wrongly look referenced. Those values should be ignored.

Today `DxfWriter::writeHeader` has a local `special` lambda listing the variables it writes itself: $ACADVER, $DWGCODEPAGE, $HANDSEED, $CLAYER, $INSBASE, $TDUPDATE, $TDUUPDATE and $LASTSAVEDBY. It skips their stored tags. `collect`, however, calls `refs.noteTags(v.tags)` on every header variable, stale ones included. A $CLAYER read from the file still points at whatever layer was current back then. The $HANDSEED value may also be read as a handle. So whatever consumes `References`, probably purge or the handle-reference check, can treat those objects as used. The live current layer is already covered by `refs.noteId(db->clayer())`.

I could copy the lambda into `collect`, but then the two lists could drift apart. Instead I move the predicate next to `HeaderVar` as an inline `headerWrittenFromModel`, taking a `string_view`, and call it from both the writer and `collect`. A test should load a drawing whose $CLAYER names a layer that is not current, then check that the layer is not reported as referenced while the current layer still is.